Command numbers are scattered through the compiler as per-file private enums with their own prefixes (EC_, SC_, CC_) and as bare literals such as 546, 537, 1519 and 1526, sometimes with only a comment naming the command. The same command can appear under different names: 402 and 1358, for example, are each defined twice. When the command table is renumbered, every copy has to be found and fixed by hand, and a missed one emits the wrong command without any warning. I want every compiler source to use one shared set of command names so that each number is defined in exactly one place.

This file opens with a private enum of about thirty zrcommand constants prefixed EC_, among them EC_IF = 7, EC_IDLEIF = 4, EC_FREE = 402, EC_WHENNEW = 1357 and EC_WITHPUSH = 1484. The statement dispatcher has its own SC_ enum, and SC_FREE and SC_WHENRETURN duplicate EC_FREE and EC_WHENRETURN. The IF compiler has a CC_ pair, and CC_IF duplicates EC_IF. CompileLayer also emits the literals 546 and 537 with trailing comments, and the two subcommand tables contain the raw entries 1519 and 1526. The cause is that no header names every command number (CompileWhen already uses a shared CMD_GOTO), so each file defined just the ones it needed.

The fix is to use the project-wide CMD_ names for commands and KW_ names for keyword slots, presumably declared next to CommandTable, and to delete the local enums. It is tempting to just move the EC_ enum into a header. But that keeps a hand-kept subset, and the next file that needs a new number would again add a private constant. A complete shared list covers every command, and the module rules file can use it too, as in Used(CMD_TEXT), UsedCommands[CMD_HOTSPOT], and the loop bound CMD_DOT that replaces the scan for the '.' sentinel. I still need to confirm that header against CommandTable, preferably generated from it, so that each CMD_ value matches its table index.

The renaming is mechanical. Each EC_X becomes CMD_X with the same number: CompileWhen, CompileEndWhen, CompileWith, CompileEndWith, EmitBusyWait and its callers, EmitTenths, CompileForever, the wait family, IsWaitFlagCommand, CompileInput and CompileImageFade. The literal 546 becomes CMD_LAYERPOSITION and 537 becomes CMD_LAYERIMAGE, and those need checking against the table because they were trusted only by their comments. The other numbers inside LayerSubcommands and SoundSubcommands stay as they are. Only the two wait entries change: 1519 becomes KW_LAYERWAIT and 1526 becomes KW_SOUNDWAIT. They are keyword slots from ZR_FIRST_KEYWORD upward, not ordinary commands, so they get the KW_ prefix. LAYER_WAIT at 49 and SOUND_WAIT at 10 still index those entries, and those positions do not move.

I have to watch for a shared constant whose value differs from the local one it replaces, and for a name collision. The dispatcher's SC_END, SC_FOR and similar names will become CMD_ names in a global namespace, and they must not clash with existing macros. The IF compiler's CMD_IFNOT must still be 8. The enums were typed zrcommand, so the shared constants have to convert to zrcommand the same way, since IsWaitFlagCommand and CompileWaitCommon take that type.

The other compiler files need the same treatment in the same step: the statement dispatcher, the IF/WHILE/UNTIL compiler, and the module rules with its build plan. If any local enum survives next to the shared names, two spellings of one number remain and the point of the change is lost. A quick search for the old prefixes, and for bare literals passed to EmitCommandIdx, EmitCommandCloseIdx, EmitCall and Used(), should show whether anything remains.

For tests, the strongest check is that compiled output for a set of scripts is byte-identical before and after. That set should include WHEN blocks, WITH/ENDWITH, LAYER with position, image and wait, SOUND with wait, FOREVER with and without a duration, all four wait variants, INPUT and INPUTLINE, IMAGEFADE and its XY form, and IF/ELSE IF/WHILE/UNTIL. A build-plan test should show that the same set of cmd_ objects is selected. A static check that each CMD_ value indexes the matching CommandTable name would catch any future drift.